The listing shows a disc only by its title sets and their program chains. The disc's own title numbers, the ones a player or lsdvd shows, never appear. A user who knows they want "title 3" has no way to see which title set and program chain that is. The text and JSON listings should both list every disc title with its number, title set, program chain, length, chapter count and angle count. The text listing should mark the default title. The JSON default should carry the title number when there is one.

Right now ListingText loops over source.titleSets(), starring the one that equals defaultTitleSet(), and writes each set's chains. ListingJson opens with the source path and a "title_sets" array. Its "default" object names only the chosen set's title_set and longestPgc + 1, or null. The source now carries titles() built from the VIDEO_TS.IFO title table, and it has defaultTitle(), which returns the title whose set and first chain match the default set's longest chain, or 0. So the data is there and the listing just doesn't print it.

In the text form I'll put the titles ahead of the title sets, one line each, starred with the same "* " / "  " prefix when title.number == defaultTitle(). I'll keep the append-piece-by-piece style with AppendZeroPadded and AppendHoursToMs rather than Format, because the comment there says formatting cost matters on discs with many title sets. In the JSON, a "titles" array goes before "title_sets" so readers see them in the same order as the text. Each entry has number, title_set, pgc, length_ms, chapters and angles. The default object gains a "title" key only when defaultTitle() is nonzero. That keeps its shape unchanged for a lone IFO file or a disc whose title table can't be read, where titles() stays empty and the array is simply [].

Edge cases: a title-table entry with no matching title set or program chain gets no line at all. defaultTitle() returning 0 must not star any title, and since title numbers start at 1 the equality check handles that. Title sets keep their own star, so the text listing can have two starred lines. The disc fixture test now compares titles() with lsdvd's tracks on number, title set, chapters, angles, and length within 34 ms. A listing-level test should probably also pin the new JSON keys and the optional "title" in the default object.